Several test files each carry their own loop that steps the game clock one due item at a time until a condition holds. The copies differ slightly and only one guards against work that never lets the clock move on. These tests should share one well-tested clock-stepping behaviour.

Here, advanceUntil sets a limit of now plus `ms`. While `done` is false, it runs the clock to the next due moment. If nothing is due, or the next item lies past the limit, it runs to the limit and returns `done()`. The session tests and the lifetime tests have near-identical loops. Another test file already has runClock, which does the same stepping and also gives up after more than 100000 steps at one moment, reporting `endless`. I am moving runClock into a shared support header and calling it from every fixture. That keeps the stepping rules in one place and gives all the tests the endless-work guard.

The ordering matches the old loop: `done` is checked first, the clock runs to each due moment, then to `until` when nothing falls within range, and `.done` reports the final check. One difference is that an endless run now returns false instead of hanging. The callers pass nullptr for `after`, and the runClock I am moving calls `after()` without checking it, so the shared version has to skip an empty `after`. Tests should pin down that an empty `after` is safe, that the clock stops at the limit when `done` never holds, and that an endless cluster of work at one moment is reported.